The Squirrel runtime raises error messages as string literals typed out at each call site. The same texts, such as "not enough memory", "negative size", "wrong indexes" and "slice out of range", are repeated across the base library, the API layer and the VM. Nothing keeps them the same, so a typo or a reworded copy would quietly split what scripts and embedders see. The messages should come from one shared definition. Every builtin that reports these conditions should keep producing exactly the same text it does today.

In the base library, each builtin that fails calls sq_throwerror with a literal. base_array and array_resize reject a negative size with "negative size" and a failed allocation with "not enough memory". array_append and array_extend also report "not enough memory". array_pop on an empty array says "empty array". array_insert says "index out of range" and array_remove says "wrong type". Both tofloat and tointeger use "cannot convert the string". array_slice and string_slice share "wrong indexes" and "slice out of range". thread_call and thread_wakeup end with "wrong parameter".

Many of these same phrases also appear in the VM and API code. StringCat raises "not enough memory" three times, and the API layer repeats "invalid object type" and "the object is not a closure". The cause is simply that no central catalogue exists, so each author retypes the text.

The VM and API files are moving to a shared header, script/sqerrors.h, with constants in a sqerror namespace, for example sqerror::kNotEnoughMemory and sqerror::kWrongIndexes. This file should include that header and use those constants rather than invent its own. The standard library gets a parallel sqstderror set because it sits in a separate layer. The base library belongs to the core, so it uses sqerror.

I'm choosing plain named string constants over an enum plus a lookup table. sq_throwerror already takes a C string, so the call sites keep their shape and there is no mapping step that could drift. Each constant's text must match the old literal exactly, so that scripts matching on error strings keep working.

One edge case is messages that appear only once, such as "size must be a number" in array_resize. Those can stay literal for now. The catalogue is meant for shared text, and forcing every one-off into it adds noise. Another is the VM's printf-style messages. Raise_Error gets a format constant such as kIndexingWith, and that constant must keep the same %s placeholders in the same order. This file has no formatted messages, so only the plain-string constants matter here. Before deleting any literal I also need to confirm that sqerrors.h defines each constant I reference: kNegativeSize, kNotEnoughMemory, kCannotConvert, kEmptyArray, kIndexOutOfRange, kWrongType, kWrongIndexes, kSliceOutOfRange and kWrongParameter.

The tests should compare the exact message text that scripts receive. A negative size to array() and to resize() should give "negative size". Popping an empty array should give "empty array". Removing with a non-numeric index should give "wrong type". Inserting at an out-of-range index should give "index out of range". tofloat and tointeger on a non-numeric string should give "cannot convert the string". For both arrays and strings, slice with the end before the start should give "wrong indexes" and an out-of-bounds end should give "slice out of range". Locking these strings down keeps the switch to constants from changing anything scripts can see.